Loading atom_site numbers is slower than it needs to be. Nearly every coordinate, occupancy, B factor and sequence number is a short plain literal like -11.980 or 42. Even so, each value first goes through White_Space trimming and the null-form test before it is converted. Plain numbers should be converted straight away. Padded numbers, including padding with White_Space beyond ASCII, and padded null forms must still be read correctly.

Today parse_decimal has a fast path for short plain decimals: an optional "-", digits, an optional fraction, and 1 to 15 digits in all. Such digits form an exact integer below 2^53, so one division by an exact power of ten is correctly rounded. Anything else goes to parse_decimal_general. The problem is the caller. set_number in the atom_site code trims the token and checks for a null form before it parses, and that work is wasted on plain numbers. To try the fast form first, the caller needs a variant that fails cleanly. It must not fall back to the general parser, because the general parser would not handle padding or nulls the way the full path does. It must also leave *value untouched on failure, and it does, since the value is only written after the final check.

So I am splitting the fast path into parse_short_decimal, which returns false where it used to delegate. parse_decimal becomes that function or'd with parse_decimal_general, so its behaviour is unchanged. set_number tries parse_short_decimal for doubles and parse_int32 for integers. On success it sets the present bit and returns; otherwise it falls through to the existing path. Whether parse_int32 also rejects padded and null text needs a look. Tests should pin down numbers padded with U+00A0 and U+3000, a padded "." null that stays absent, and a negative integer.